Several C++ sources and tests in the tree no longer match the project's formatting style. Examples are the lambda passed to Ask in the message box icon test, the CreateRecorded calls in the menu and shell helper tests, a few long declarations, and one misaligned trailing comment. The result is noisy diffs and failures whenever the formatter check runs. I want these files brought back into line with the configured formatter, with no change in behaviour, so that later changes only show real edits.

The message box test that checks long text wraps and the error icon is drawn assigns the result of Ask to answer. It starts the first argument on the same line as the assignment and indents the whole callback lambda to line up under the opening parenthesis. That pushes the body far to the right. The formatter would rather break after the equals sign and indent the call by one continuation step, so the string pieces, the flags and the lambda body all move left together. Nothing inside changes: the pixel scan for RGB(204, 0, 0), the window and text rectangles, and the final Return key press stay the same.

I am taking the formatter's output as it is and not hand-tuning each spot. Some results read slightly differently from before. The Owner call in the menu test now aligns its lambda under the brace, and the warning triangle's points now sit on one line. Arguing with the tool case by case would make it drift again. The same pass probably also covers the ShellWindowRecord comment alignment, the BuildDialog and CreateDisplay declarations, ComposeTopLevels and the popup menu CreateWindowEx call. Every one of these is whitespace only.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.